The event bus's `remove_window` returns immediately, even when another thread is in the middle of delivering an event to that window. The owner can then destroy a sink that is still running its `deliver`, or that the bus still holds a reference to. `remove_window` should return only after every in-flight delivery to the sink has finished and the bus holds no copy of it. That way the owner can safely end the window.

Today `send` copies the matching windows' shared_ptrs under `m_mutex` and then calls `deliver` on each copy outside the lock. `remove_window` only erases the sink from `m_windows` under the lock and returns. An emission that already took its copy can still be inside `deliver`, or still own a reference, after removal has returned. That contradicts what an owner needs before tearing the window down. I plan to count emissions that are delivering to windows, guarded by the mutex, and have `remove_window` wait on a condition variable until that count is zero. A per-sink count would be finer-grained, but a single counter is simpler, and removals are rare. The decrement belongs in a scope guard that first clears the copied shared_ptrs, so that "done" also means "no copy held". The guard must also run if a `deliver` throws. A sink calling `remove_window` from its own `deliver` would deadlock, so the header comment has to forbid that.

The test needs a sink whose `deliver` blocks on a promise. It should emit from one thread and call `remove_window` from another. While delivery is blocked, removal must not have returned. After the sink is released, removal completes, and `use_count` drops back to 1, showing the bus kept no copy.